When the database server ends the console's connection (an idle timeout or a server restart), most actions open it again on their own. Two dialogs do not yet have this covered. One is the interface settings dialog, which reads the user's look when it opens and writes it on Zapisz. The other is the service settings dialog, which reads the service's status when it opens. After the connection has been ended, both should open and work as before: show what is stored, save to the database, and raise no error messages. Users should never have to restart the console because of a dropped connection.

The users connection-loss tests already show that after the server ends the console's connections, the next action on the users grid opens the connection again and reads what is stored, with no messages shown. That covers one form. The interface settings dialog (TUserGUISettnigsForm, opened through acUserGUIConfig) and the service dialog (TServiceSettings, opened through acToolsServiceSettings) both reach the database on their own. Whether their reads and writes go through the same reopening path still needs a look. If either one holds a query or handle from before the loss, it would probably fail or show an error instead of the stored values.

What I want is for both dialogs to use the path that already recovers, not a retry of their own. A separate retry loop in each dialog would mean the next dialog that touches the database repeats the bug. So the work is to find where each dialog gets its connection and make sure the first statement after a loss reconnects. That is the read on open and the write on Zapisz for the settings dialog, and the status read for the service dialog.

The settings dialog has two distinct cases. In the first, the connection is ended just before the dialog opens, so the read that fills the fields is the first statement to meet the dead connection. In the second, the connection is ended while the dialog is open, after the read succeeded, so only the save meets it. Both have to work. I will run them in one test as two cases, cleared between runs, and check each time that the stored value was positive to begin with. A related case is a save the database actually refuses, for example from a trigger. There the dialog should stay open with the user's changes and explain the refusal in the console's message dialog. That is different from a lost connection, which should just reconnect silently, and the two must not be confused.

For the service dialog, the point is that it opens on the real status of the database after the loss. I will read the items of cbOperationType while the dialog is up and then reject it. The first item should be the change of the DurazovaSynSrv settings in the task scheduler, which is offered for this computer's service row. ServiceStatus() should stay at 5, and no messages should appear.

The settings test seeds a row in SYN_GUI_UZYTKOWNIK for user 1 with APP_MENU_HEADER_HEIGTH 21. It opens the dialog, reads the APP_MENU_HEADER_HEIGTH spin box, presses Up once and clicks btnSave. It then checks four things: the shown value equals the stored one, the dialog closed, the stored value went up by two, and neither messages() nor dialogs.errors holds anything. Expecting exactly two per key press assumes that is the spin box's step, so I should confirm that step instead of taking it for granted.

The test file needs the headers for the two dialogs and for AppActionForm, since actions are triggered through acForm. It also needs QComboBox, QSpinBox and QTest. Beyond the tests, whatever change the dialogs need stays inside their own database access, plus the shared reconnect path if it turns out not to cover them.